The editor benchmark's mapLayout case times only building, laying out and drawing the map of 128 locations. The map panel also checks which locations are reachable before it draws, so the benchmark misses real work. The measured step should include that reachability check, done the way the map panel does it, so the benchmark reflects what the user actually waits for.

Right now the QBENCHMARK block in mapLayout builds a WorldMap from the 20,000-line scenario and hands it straight to DrawWorldMap. The map panel probably marks reachable locations before drawing now, since mirvol-check's --map output gets the checker's reachability through check::MarkReachable on a check::WorldGraph. If so, the benchmark times a cheaper path than the panel runs. I also want to confirm how the panel builds its graph. I expect check::TextWorld from the same lines, and I should use whatever it uses.

I'll keep everything inside the benchmarked block. That means BuildWorldMap into a named map, MarkReachable against TextWorld(lines), then DrawWorldMap. That way the graph construction is timed too, as it is per redraw. Building TextWorld once outside the loop would undercount, because the panel rebuilds it from the current text each time. This needs check/world.h included and the header comment updated. The existing check that picture.boxes has 128 entries still pins the result, because marking reachability should change colours and not which boxes are drawn.